The main sale window's key handling is unreliable. Shortcut keys handled in the window-wide key map sometimes fire twice or are missed, depending on which control has focus and whether the key is passed on to parent widgets. Keys can also act while the window is disabled. Pressing numpad "+" or "-" on a sale line can hit a database error that nothing catches, so the cashier gets no message. If setup fails at startup, the sale-number label is left showing a misleading value. I want each key to act exactly once, database errors reported, and the label to say "无".

Right now the key filter is installed on editID, on lvwSp and on its viewport, and probably on the application as well. In eventFilter, a key press runs FormShortCut only when the receiving object equals QApplication::focusWidget(), or the window itself if focus lies elsewhere. That ties "first delivery" to whatever the focus widget is at the moment of the check. Focus can move while a key is being handled, and keys do not always land on the current focus widget. With filters on both individual widgets and the application, one delivery can also pass through the filter more than once. Both problems break the rule in the comment that the map acts once per key.

I want a single filter point, on the application only. I drop the per-widget installEventFilter calls and make sure the application-level installation exists; that still needs a look where the window is created. Instead of asking who has focus, I remember the last QKeyEvent pointer and the widget that first received it. A later delivery of the same event to an ancestor of that widget is the unhandled key bubbling up to the parents, and it must not act again. Anything else counts as a new key. I store the target in a guarded pointer, so the header gets m_lastKey and m_lastKeyTarget, plus a declaration for the new Enter handler.

Comparing event pointers has a catch. A fresh event can be allocated at the address of the old one. So I clear m_lastKey on KeyRelease, but only when the release lands in this window. The reason is a shortcut such as F9 that opens a modal dialog from inside FormShortCut. Its release arrives in the dialog while the original press is still waiting to bubble up once the dialog closes. If that release cleared the record, the parent delivery would fire the shortcut a second time. I also add isEnabled() to the guard, so nothing acts while the window is disabled. The existing activeModalWidget check stays. Resize events keep going to lvwSpResize and are never swallowed.

I move the Enter-in-list behaviour into its own method, lvwSpKeyPress. The filter then only dispatches, and the logic can be called and tested directly. The entry-box handling of "+", "-", "=" and Enter is unchanged.

numpadPlus and numpadMinus call repriceLine, which may query the database. I wrap those calls to catch DbError, show it with showDbError and return before JisuanZje. That way no total is recomputed from a half-updated line. Removing the last unit still calls removeAt directly. The new Pricing.h include is probably where the repricing code or its error type now comes from; I still need to confirm that. In FormCreate, both the SettingError and DbError paths call btnClsClick and then return before GetNextLs. I set lblLsdh to "无" there so the label does not show a stale or placeholder number.

Tests should pin down several cases. A key pressed on any focused control, a button included, triggers FormShortCut exactly once. A key that no control handles, so that it bubbles up through the parents, still fires once. A shortcut that opens a modal dialog, with the release happening inside it, does not fire again after the dialog closes. Two quick identical presses each fire. Nothing fires while the window is disabled or a modal is active. A DbError thrown from repriceLine produces the message and leaves the total unchanged. A failed FormCreate leaves lblLsdh reading "无".